The gain search sometimes keeps gains that have an integral term and a deadband under one count, on an unloaded motor, and reports every figure within the goal. At rest, friction can hold the motor off its target. The integral then keeps winding until the motor slips and hunts slowly, or it settles a count or two off. A short rest record that misses the slip still counts as quiet. The verdict should reject such gains when their own rest record found the motor off its target.

Today `Verdict` collects `FFailures` from the step figures, the worse-than-before rule and the rest peak-to-peak limit. When nothing fails, it keeps the trial gains with "every figure within the goal". A rest run of gains with I above zero and a deadband under a count can pass the `kRestLimitPct` output check while the motor sits off its target. Nothing in the verdict looks at where the motor came to rest. The hunt only shows if the record happens to catch the slip. So the search keeps gains that hunt in use, and the board then misses the goal.

I'll add one more check, run only when no failure has been found yet, so it never stacks on top of another reason. It applies only when `gains.I > 0`, `Deadband < 1` and the setup is not `Loaded`. It scans `FRuns` for records of exactly these gains at step 0 that are not Settle runs. It fails when the output is quiet enough (within `kRestLimitPct`) and the absolute steady-state error is at least 0.5 count. I chose that case because a loud rest record already fails the existing rest check. The failure carries the name "rest", the label "rest peak-to-peak", and a message that gives the offset to one decimal.

The header needs the declaration. The verify-case table gets a flag that records step-0 runs with a position a count off and low output. It also gets a case with gains {0.8, 0.0005, 0.003, 0} that must not be kept. That test should pin that the quiet but off-target rest record alone blocks keeping.